The REVERSE screen-mode check is written several different ways across the code base. Some places compare against a raster-only constant, some against the ScreenMode enum cast to int, and some against a bare 2. We want one shared test of "is this REVERSE" so every device decides black-on-white pages the same way and the magic number is gone.

In the TIFF writer, which pixels become 1 at one bit per pixel is chosen by whether canvas.background_mode() equals kReversedBackground. That constant is defined as 2 in the raster canvas header as the "screen mode value" for reversed output. The canvas clear_pixels does the same comparison. The SVG and page-description devices compare screen_mode_effective against static_cast<int>(ScreenMode::reverse). The palette code uses a literal 2. All of these mean one thing and could drift apart. I'll put a small inline is_reverse_mode(int) next to the ScreenMode enum in gravox/core/files.h, include that header here and in the canvas, and drop kReversedBackground. I'm keeping the int signature because the background mode and FileState already carry ints, so no caller needs a cast. Tests that build canvases with kReversedBackground switch to the name they now use, kReverseMode. That name should probably still be checked to resolve to the REVERSE value.

The behaviour has to stay identical. Only the value 2 counts as reverse, and modes such as autom (4) must not. A test should pin down that the TIFF one-bit output and the default image header are unchanged for a reversed canvas.